On Linux, once the user clicks anything in the hosted editor, keys the editor has no use for never reach the host. Space stops starting the transport, and the host's other shortcuts go dead until the user clicks back into the host. This happens in both the framework's plug-in module and the CLAP module. Unused keys should reach the host's own window whatever was clicked before. The editor's own shortcuts, such as Ctrl+Z to undo, must stay in the plug-in. Anything the user opened, such as the value box or the preset browser, must keep what they type.

This file already drives the hosted editor with real X input. It checks that an opened box takes typed keys, also after a menu, and that a knob drag is one undo step. Its header says unused keys "are left to the host", but nothing checks that the host actually receives them. I suspect "left to the host" only means the editor's keyPressed returns false. On X that is not enough. The key event goes to the window that holds focus, which is the plug-in's own child window. Declining it in the component tree does not send it up to the host's X window, so the host never hears Space.

The fix has to happen at the X level. I want a small helper that, when the editor declines a key, sends an equivalent key event to the host. It would map the framework's key code back to an X keysym: extended codes carry the low byte of the symbol, and BackSpace, Tab, Return and Escape get special handling. It would convert the modifiers to an X state and walk up from the peer's window to the nearest ancestor that some client listens to KeyPressMask on. Giving focus back to the host on every click would break the value box and the browser. Relying on a host-specific API would only cover one module. Walking the tree works for any parent window, whether it belongs to the framework's host or to a bare CLAP host window. Keys that have no keysym, or cases with no listener above, should simply be dropped.

The editor has to stay careful about what it declines. Ctrl+Z is its own shortcut and must never also reach the host. While a value box or the browser is open, every key belongs to that box, including Space and "q". The editor's focus handling probably needs focusLost and focusOfChildComponentChanged overrides. The value box needs to know whether the Ctrl-click that opened it is still in progress, so the editor does not close the box on that same press. It also needs to know when a click elsewhere took the keys before X moved focus. When the box or browser closes, keys must go to the host again.

For the test in the framework's module, the host window's components get no keys while the plug-in's view sits inside it. So I have to listen on the host window's native X handle itself, with a small listener that records the keys that arrive there. The test drags the gain knob from 0.3 until it is above 0.35 and presses Space, which the host window must receive. It then presses Ctrl+Z, which must undo the change in the plug-in and must not appear at the host.

The same test should then Ctrl-click the knob to open the value box, type 7 and Return, and check the value. It should click the preset name in the top bar to open the browser, detected by the bright card at (100, 20), type "q ", and close the browser with Escape. The host's key count must not change across all of that. A final Space must reach the host again.

For the CLAP module, the test parents the GUI to a native X window of 1000 by 346 that records the keys it receives, drives it with xdotool, and checks the same Space and Ctrl+Z behaviour. Both tests save screenshots so a failure is easy to read. I also need to update the file's header comment to say the keys reach the host's window in both modules, while the editor's shortcuts and anything the user opened keep theirs.